The test fault-injection layer can make open, read, write, mlock and the spawn calls fail, but the code that makes, uses and removes a run's folder of secret files also relies on openat, fstatat, unlinkat, fchmodat, mkdtemp and mmap. None of these can be made to fail today, so that code's error handling is never exercised. Tests should be able to fail each of these calls on demand with a chosen errno, the same way as the existing ones. There should also be a ready-made set listing every call the secret-file folder makes, so a test can fail each one in turn.

Today each wrapped libc function has a __wrap_ entry point that asks injected() whether this call should fail. If it should, the wrapper sets errno and returns the failure value. If not, it forwards to the __real_ symbol. For the errno-style calls, failing_with_errno does this, and the failure value is always static_cast<Returned>(-1). That fits every call wrapped so far, since they all return an int or ssize_t. The secret-file folder code brings in calls that fall outside that pattern, and the six calls it needs are not known to the enum or to kCallNames at all.

mkdtemp reports failure with a null char*, and mmap reports it with MAP_FAILED. A static_cast from -1 to a pointer type is not even well formed, so failing_with_errno cannot simply be reused. I could write two one-off wrappers that repeat the injected/errno logic. I'd rather pull that logic into a failing_as helper that takes the failure value explicitly. failing_with_errno then shrinks to a call to failing_as with -1, so the -1 behaviour of the existing wrappers stays as it is and only one place owns the errno handling. The failure parameter's type is std::invoke_result_t<Real, Args...>, so the sentinel is converted to the call's return type and only one that cannot convert will not compile.

openat is variadic like open, and the mode argument exists only when the flags create a file. I'll move the existing O_CREAT / O_TMPFILE test into a small creates_a_file function and use it in both __wrap_open and __wrap_openat. That way the two cannot drift apart. The O_TMPFILE test stays as a full-mask equality, because O_TMPFILE includes the O_DIRECTORY bit and a bare bitwise test would misread plain O_DIRECTORY opens. When no file is created, mode is passed as 0, which the real call ignores.

The new enumerators have to go in the same position in both the enum and kCallNames, right after Mlock and before Pipe2. The names table is indexed by the enum, so any mismatch would mislabel failures. Keeping Openat through Mmap contiguous also lets secret_file_folder_calls take them as a range with calls_from(Openat, Mmap). It combines that range with calls_of for the older calls the folder code also makes: Open, Pwrite, Flock, Fstat, Fchmod and Mlock. I'm inferring that list from what the folder code does, so it deserves a re-read against that code. kSystemCallCount has to grow by six. I need to check whether it is derived from the enum or written by hand. The build also has to pass --wrap for openat, fstatat, unlinkat, fchmodat, mkdtemp and mmap. Otherwise the __wrap_ functions are dead code and the __real_ declarations will not resolve. The header gets the declaration and a comment for the new set.

There are a few edge cases. mmap is also called by the allocator and by the runtime, so injecting mmap failures broadly could hit unrelated code. Tests should prefer FailNthCall-style targeting over blanket failure. glibc may route fstatat through a differently named internal symbol, so I should confirm that the wrap actually catches the calls the folder code makes.

Tests should pin down four things. For each call in secret_file_folder_calls, failing it makes folder setup or teardown report an error rather than crash or leave stray files. failed_call names the call that was failed. A wrapped call with nothing injected behaves exactly like the real one. mkdtemp yields nullptr, mmap yields MAP_FAILED, and errno equals the injected number in both cases.